The channel list panel beside the structure pages is too wide. Its buttons sit in two rows of five, with a full-width row below holding "Выбрать каналы" and the five kind checkboxes. That forces the panel wider than the pages next to it can spare. The list's first column also has a fixed width, so channel names are either clipped or padded. The panel should stay narrow: buttons three to a row, "Выбрать каналы" placed just above the kinds it ticks, and list columns sized to their contents. The other pages are getting the same treatment.

Today buildButtons makes one QGridLayout with zero margins. It pairs two lists of five buttons into rows 0 and 1, then puts a QHBoxLayout across row 2 spanning five columns. That row holds SpBut_SetChek followed by Check_Set, Check_Com, Check_Flg, Check_Prm and Check_Err. So the minimum width is five buttons side by side, and the bottom row is wider still, with a button plus five checkboxes. In the constructor, ListViewChenal's first header section is fixed at 200 pixels whatever the channel names are.

The width problem comes from the five-across shape, and the checkbox row sets the floor. I don't want to just reshuffle the grid coordinates by hand. Other pages are being converted to a shared helper, KeyGrid, that lays a flat list of widgets into a given number of columns. GraphPage already uses it with 3 for its list keys, so I'll use the same helper here with three per row. That keeps the panels consistent and leaves the wrapping logic in one place. The outer container becomes a QVBoxLayout with zero margins, stacking one KeyGrid of buttons above a second KeyGrid of checkboxes. The second grid also uses three columns, giving two rows of kinds.

Ordering matters once everything wraps at three. BtnCreateThePNU moves up to finish the second row after the list file buttons. The movement and check buttons follow. SpBut_SetChek goes last, so it sits directly above the checkbox grid whose kinds it acts on. Eleven buttons at three per row leave SpBut_SetChek in the fourth row beside SpBut_UnChek. That is acceptable and even helps it read as the lead-in to the kinds. I'll leave a short comment explaining the three-per-row choice and the placement of "Выбрать каналы", since the order would otherwise look arbitrary. Check_Set keeps its initial checked state from core_.Check_Set, and the button tooltips come through the same lambda, so the behaviour is unchanged. Only the layout changes. The QGridLayout may no longer be needed in this file, but whether to drop its include needs a look.

For the list, I'll call FitColumnsToContents on ListViewChenal in place of the fixed 200. Structure page trees, the graph lists and the archive channel list are switching to the same helper. I need to check what it does when the model is empty at construction or refills later. Core.list presumably starts empty and fills when a list is opened, so the fit has to track later content, not just measure once. I'll confirm that against the helper before relying on it.

Edge cases are the panel at the window's least width, long channel names that may now make the column wider than the view, and any behaviour keyed to widget positions. Everything is found by object name through makeNamed, so the reordering shouldn't break lookups by name.

A test should build ChenListPanel and assert the layout positions. The first button row should be SpBut_Del, SpBut_DelSel and SpBut_DelAll. SpBut_SetChek should sit in the last button row, above Check_Set. Each row should hold at most three widgets. The panel's minimum width should drop below what two rows of five required. ListViewChenal's first column should grow to fit a long name once one is added.